The compression call's documented output buffer rule, twice the raw length, does not actually fit the output for tiny inputs. A 1-byte input yields a 10-byte stream. Callers need a correct worst-case size for any input length, so incompressible data never overruns the destination buffer.

Right now the header comment for OodleCompress says Dst must hold twice RawLen bytes, because the library takes no capacity argument. That rule breaks for small inputs. One byte compresses to a 10-byte stream, and 2 bytes of room cannot hold it. For large incompressible data, doubling is generous, so the real gap is in the fixed per-block overhead. LZ4 can grow a block by 1/255 of its size plus 16 bytes, and Oodle by up to 274 bytes per 262,144-byte block. So I'm adding an inline helper that computes RawLen + RawLen/255 + 274 per block, with the block count taken as RawLen / 262,144 plus one. It returns the larger of that and 2*RawLen, which keeps the old doubling as a floor for existing callers. I'm pointing the OodleCompress comment at the helper.

The test helper that currently sizes its buffer as 2*size+64 should switch to the new function. The tests should check that every packed size stays within the bound. They should also cover random data at sizes 1, 7, 30, exactly 262,144 and just above it, and one million, at levels 1 and 9, and confirm each one round-trips.